We can list JPEG header markers and splice segments into an encoded JPEG, but we can't strip EXIF metadata from an existing JPEG. We need EXIF removed without re-encoding: every other byte, including the compressed image data, must stay exactly as it is so the decoded pixels don't change. Non-JPEG input and truncated header segments should raise clear errors.

The file already has helpers for walking JPEG headers: StartsWithSOI, SegmentSizeAt, the marker constants, and SpliceJPEGSegments, which builds output from segment vectors. What's missing is the reverse operation, dropping segments from an existing stream. I'll write it as a byte-copy walk over the header segments, not a decode-and-re-encode pass, because only copying keeps the pixels identical. The walk starts after the SOI, continues while the byte at the current position is 0xFF and the next byte isn't SOS, and skips any APP1 segment whose payload starts with "Exif\0\0". Everything from the stopping point to the end of the input is copied unchanged. That means scan data, any trailing segments and anything else after the header walk pass through untouched.

Edge cases: input without SOI throws EJPEG "Not a JPEG file". A segment size of zero from SegmentSizeAt throws "Invalid JPEG segment". I'm assuming zero is how SegmentSizeAt reports a segment running past the end, and that needs checking before I rely on it. APP1 segments with a different payload, such as XMP, must be kept. The header declaration and its comment also need updating. Tests should cover: EXIF removal, XMP kept, byte-exact scan data, and both error messages.